The settings record that the configuration reader and writer work on still carries a cryptic "T"-prefixed name, and so do other core types: components, schematics, tolerance values, points and the component dialogs. These names clash with the plain, descriptive style the rest of the code already uses and make the API harder to read and discover. Please give these types clear, conventional names everywhere they are used, including the configuration file tests. Behaviour must stay exactly the same: same file text, same reading rules, same error messages.

The configuration tests build, compare and round-trip a settings record called TenvironmentProps. They call configFileText, applyConfigText, ReadConfig and WriteConfig with it, build a default-constructed one as the expected value, and fill in an unusual one with odd file names and extreme numbers. All of these sit in the same namespace as types like ConfigFileResult and ComponentType, which already use plain descriptive names. The "T" prefix and the "Props" suffix don't follow that style, and it's unclear what they add. The same goes for Tcomponent, Tschema, Ttolvalue, TPoint, TReseditdlg and TCapeditDlg, which show up in the other test and source files.

I'll rename them to plain names: Environment for the settings record, Component, Schematic, ToleranceValue, Point, ResistorDialog and CapacitorDialog. I considered adding type aliases so the old and new names could live side by side. I'm rejecting that because it leaves two spellings for every type, and new code would keep using either one. A clean rename across the project settles it in one step. The compiler will flag every use in code that I miss, so a leftover old name can't slip through there.

In the configuration module, entriesOf binds each key to a field of the record, and configFileText works on a copy of it. Both of these, plus applyConfigText, ReadConfig and WriteConfig, take the record by reference, so their signatures need the new name. The headers that declare them need it too. Elsewhere, ClearSchema takes the settings record, and the component-property helpers (storeResistance, storeTxLineForm, storeOpAmpForm, storeCoupledCoilsForm and readOpAmpForm) take components. The dialog test fixture holds a Schematic and casts dialogs to the renamed dialog classes, so all of those follow. Pointers to members such as Schematic::lastR change spelling only. I still need to check the Qt side for places where a class name is used as text, such as object names or strings fed to a meta-object lookup. Those would not be caught by the compiler.

The main risk is a change in behaviour, so I'll keep every body identical apart from the type name. The configuration text still has to come out as exactly 50 lines for a default record. The recent files and the tune step still follow the old keys. "FALSE" is still the only text that reads as false. Keys are still case-sensitive. A filename is still cut to 255 characters without splitting a multi-byte letter. The error texts "File not found" and "Access denied" still have to match. None of these depend on the type's name, but the rename touches every signature they pass through.

In this test file the work is mechanical. Every local record, every default-constructed comparison value and the return type of unusualRecord switch to Environment. The assertions themselves stay as they are, because they define the behaviour I'm promising to keep. That includes the line counts, the exact CRLF output, the round-trip equality, the truncation lengths, the random-bytes robustness loop and the on-disk checks for overwriting, missing folders and failed writes.

For verification, I'm not adding new tests. The existing suites are the pin: the configuration file tests, the property-mapping tests and the component-dialog tests should build against the new names and pass unchanged. If any expectation had to change to make them pass, that would mean the rename changed behaviour, and I'd treat it as a bug rather than adjust the test.